When decompressing archives whose entry names are not in the default encoding, the paths that decompressAsync returns can differ from the files actually written to disk. Callers then point at files that don't exist. The returned paths must name exactly what was extracted.

In decompressAsync, `encoding` gets resolved up front, falling back to UTF8 in at least one case. The call to Vantel::analyze passes nullptr as its encoding-provider argument, though. My guess is that analysis then decodes entry names with some default of its own and builds the tree from that. Extraction uses the resolved `encoding`. For a non-UTF8 archive the two decodings disagree, and the DecompressResult built from the analysis tree names files that were never written.

The smallest consistent fix is to give analyze a provider lambda that ignores its `const char*` argument and returns the captured `encoding`. That way analysis and extraction share one source of truth. I prefer this to re-decoding names after analysis, which would duplicate the logic. I still need to check that the extraction path really uses this same `encoding` value, and what the char pointer argument is meant to carry. A test should extract an archive with non-UTF8 names, for example Shift-JIS, under an explicit encoding and assert that every returned path exists on disk.